Today the updater takes whatever link tool the options name and goes ahead, with no look at which tty devices are actually present or whether the choice suits the job. Commands should settle on a tool before the run starts. That means taking the purpose into account, since programming firmware writes to the device. A confirmation prompt may apply, and `--yes` skips it. A bad tool request should fail as a usage error. Finding no usable tool at all should exit with status 1 and a plain explanation. Tests also need to point device discovery at a fake sysfs and /dev tree.

Right now makeUpdaterSetup resolves the server config and builds the terminal, session and link settings. It fills link.tool from LinkSettings_namedTool(options.tool) and then hands everything to AppDelegate. Every failure comes back as a string, and commandSetup prints it with a newline and always sets status 2. Nothing checks the named tool against the hardware, and nothing knows whether the command will read or write.

My plan is to pass a ToolUse from identifiedTool through commandSetup into makeUpdaterSetup. The program command would pass ToolUse::write. After the link settings are filled I call ToolChoice_settle with the link, the use, the terminal and options.yes. The terminal is there probably so that it can ask. The helper returns usageError, noChoice or go, together with a note. I keep the setup building in one place instead of checking tools in each command callback, because the link, the terminal and the stop flag all exist only at that point. Distinguishing the outcomes needs a second out-parameter. That is why errorStatus starts at 2, so the config-resolution failures keep their current status, and only noChoice lowers it to 1. On go, a non-empty note goes to stderr as advice and the run continues.

The note may be a multi-line list of tools that already ends in a newline. So commandSetup should add a newline only when the message lacks one, using ends_with. The hidden sysfsRoot and devRoot options override the link defaults only when they are non-empty, so an empty value keeps /sys and /dev. The remaining callers of commandSetup and identifiedTool still need a look so each passes the right ToolUse. Tests should pin down a few things on a fake tree: exit 2 with the message for a bad tool, exit 1 with the tool list when nothing fits, no doubled newline, and that `--yes` suppresses the prompt.